Logging in only handles the live database file being missing, in which case it copies the template. An empty file, a read-only file or a damaged one gets through and fails later in confusing ways. A wrong password can also leave the operator's row open, so rights could still be read after a failed attempt. User names containing a line break or NUL are accepted and written to the name history. Login should replace an empty file with the template. It should refuse a read-only or damaged file with a message naming the file and, for damage, the newest backup in bak. It should leave nothing readable after a failure and reject multi-line names where they are typed.

Today test_YongHu_Mima looks only at whether the live file exists. If it is missing, it removes any -wal and -shm beside it, copies the template and makes the copy owner-writable. It then opens zh on the 权限 row for the name. When the row is found but the password is wrong, result stays false and zh stays open on that row, so code reading rights from zh would still find them. A zero-byte file counts as existing and is never replaced. Nothing looks at writability or integrity before SQLite touches the file. Names are only tested for emptiness, so "ad\nmin" goes into the history.

I am moving the file handling into a shared app-level helper rather than growing this function, since other entry points probably need the same preparation. ensureLiveDatabase treats a missing or empty file alike: it removes the empty one, throwing if that fails, drops stale logs, and copies the template, naming the error if the copy fails. checkLiveDatabase refuses a read-only file before anything opens it, and for damage it names the newest bak file matching eight digits plus .db. A quick check is slow, so LoginForm starts a LiveFileCheck in its constructor and reads the result at the first attempt. It is skipped for missing, empty or unwritable files, because those are handled or refused anyway. databaseChecked_ keeps a retyped password from checking again. The errors are thrown as DbError, and I expect the caller to report them, but that still needs a look.

For the failed attempt, I set result to false first and close zh before preparing the file. After the query I compute result, and on failure I close zh again, so only a successful attempt leaves the row and sets CurrentOperator. For names, isOneLineName checks for \r, \n and \0. I use a string_view of length 3 so the NUL counts. nameIsOneLine shows the message, puts focus on the name and is called in both Save_yonghuList and login. NameHistory::record also throws, so nothing multi-line reaches the file.

Tests should pin down several things. An empty file logs in with the default operator and no error. A wrong password leaves zh unreadable, and the right one then reads 权限管理. Each multi-line name, including one with an embedded NUL, produces the message twice, leaves focus on the name, and leaves no history. A read-only file gives one error naming the file with "是只读的", leaves no -shm, and works once it is writable again. A damaged file names the newer of two backups and keeps LoginFailed set.